The table editor ends the shared database transaction without asking. Saving pending row edits commits it. Dropping a table starts, commits or rolls back the transaction with no check for work the user already has there, such as statements typed in the console and not yet confirmed. That work gets committed or discarded silently. The editor should leave that work alone, or ask first, the same way the console does before it runs a script.

Today `EndPendingWrites` commits the engine's writes and then calls `CommitDatabase` on the shared transaction. It does that only so the reopened grid can see the committed rows, but it sweeps up whatever else is pending in that transaction. `btnEliminarClick` calls `StartDatabase`, runs the drop script and commits, or rolls back on error. In both paths it flags the metadata as changed and reloads the table objects, and it never checks `AlteracoesPendentes`. The console already asks before running a script, but only there. I'd rather move that question into the data module as one frame, `RunInSharedTransaction`, that asks, starts the transaction, runs the operation, commits, rolls back on error and then reloads. The console, the database creator and this editor can then share it instead of each copying the try/rollback block. For the grid refresh I add `RenewIdleTransaction`, which commits only when the transaction is active and holds no work, so the user's pending work stays where it is.

There are edge cases. If the user answers No, the drop doesn't run, and the reload (`LoadTableList` plus `RecuperaObjetos`) is skipped as well. On failure the rollback and the reload are run quietly so that the drop's own error is the one raised again. The shared test helper should switch to the new frame too. A test should check three things: on No, nothing runs and the pending rows survive; a failure rolls back both the user's work and the operation's work, reloads once and rethrows the original error; with nothing pending, no question is asked and the work is committed.